The struct that describes each control on Form1, its name, kind, rectangle, index, tab index and start visibility, is called `ControlSpec`. That name reads like a requirement rather than the form's design-time layout. I want it renamed to say it is a control's design, everywhere it is used, with no change in behaviour.

Today the header declares `ControlSpec`, with its `NoIndex` constant, `form1Controls()` returning a span of them, and `objectNameOf` taking one. Form1 forward-declares it, and `buildControls` and `createControl` walk these records, with locals and parameters named `spec`, to create widgets in stacking order and collect the tab order. The records are the form's design-time properties, so "spec" is the wrong word. I'm doing a plain rename to `ControlDesign` rather than keeping a type alias, because an alias would leave two names for one thing.

The rename has to reach the header, the forward declaration in Form1's header, `createControl`'s signature, and the `spec` locals in `buildControls`. `ControlSpec::NoIndex` becomes `ControlDesign::NoIndex`. The table that defines `form1Controls()` probably spells the type too and needs a look. The `stable_sort` call will need rewrapping once the longer name pushes it past the line width. Nothing should behave differently, so a clean build and the existing tests should be enough. Those tests should still check object names like "ImTen_3", the stacking order and the tab order.